Several test suites check that a message sink answers "silently": it shows nothing, declines whatever would ask the user to go ahead, gives nothing asked for, and empties out values it cannot fill. The base GUserMessage tests, the Qt toolkit sink tests and the GCSPUUserMessage no-widgets test each spell this out by hand, and the copies have drifted. The CSPU test checks only four answers, and the toolkit test skips the folder and multi-file choosers. The contract should be stated once, and every sink that claims to answer silently should be held to all of it.

Right now the base sink's behaviour is pinned by two GUserMessage tests. One covers the go-ahead answers, the single-file choosers that keep the path, ChooseFolder and ChooseSaveFile returning false, and ShowPrefAlert leaving dontShow alone for both defaults. The other covers AskPassword clearing the GBuffer, AskNewPassword emptying the GString, and the two multi-file choosers emptying the GArray of paths. ExpectTheSinkAnswersSilently in the toolkit tests repeats most of this with small differences: it passes "name" rather than "name.pdf", tests only the true default of ShowPrefAlert, and leaves out ChooseFolder and the multi-file choosers. The CSPU test checks only ShowInformation, ShowError, ShowWarning and Confirm. So a sink could fail part of the contract and still pass its own suite. The cause is that the contract lives in three hand-written copies.

I will write the full contract once, in a shared test-support header, as testsupport::AnswersAsTheSilentSink, which takes a GUserMessage& and returns whether every answer held. Each suite then wraps it in EXPECT_TRUE. I could have kept one gtest body and called it from the others, but these suites test different objects. One uses whatever GetInstance holds, one checks the installed toolkit sink, and one uses a locally built GCSPUUserMessage. A function that takes the sink by reference fits all three. Because the result is a single bool, the helper itself should record which operation answered wrongly, probably with gtest failures inside it, so a red test still points at the failing answer.

The helper has to keep every edge case the two base tests covered. Paths stay untouched through the single-file, folder and save choosers. Both ShowPrefAlert defaults are checked against dontShow. The password buffers are cleared from a non-empty start. The multi-file choosers empty a list that starts with entries, tried once with a null type and once with an empty type array. I will merge the two base tests into one and move their description into a comment. The GBuffer and GPathName includes can go from this file, and GPathName from the toolkit test. The toolkit test still needs title and text for its GQUIPrefAlertDialogBase::Run check, so those stay.

The CSPU sink now faces checks it never faced before (choosers, password prompts and pref alerts), and the toolkit sink now faces the folder and multi-file choosers. I still need to look at whether GCSPUUserMessage and GQUIUserMessage override any of these in ways that differ from the base when no widgets are available. If one does, the test will rightly fail, and the sink needs fixing rather than the shared contract being loosened.